When a report definition is not valid JSON, such as an unclosed "bands" array, the error message is unhelpful: it only mentions a position. Users should get a clear French message saying that a list [ ] is not closed, like the other localized validation errors.

The mistakes_data rows pair a broken report listing with the message the user should see. The other rows already expect French, user-oriented wording such as "propriété inconnue « grwo »". The "not JSON" row feeds the truncated input {"bands": [ and currently expects a message containing only "position". That matches what the parser reports today: probably the raw parse error text plus an offset, which tells a report author nothing about what went wrong. The loader needs to map the parse error for an unterminated array to a readable French sentence. The test should pin that down with the exact phrase "une liste [ ] n'est pas fermée".

I'm leaving the error flag column as true. Only the expected message text changes. Other JSON error kinds, such as an unterminated object or a missing comma, probably deserve their own translations and rows. This case covers the array one, and the mapping code elsewhere still needs a look to make sure it chooses this text for this input.